The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents, include order varies, and some lines run far past the others. I want the whole codebase, tests included, brought to one consistent formatter-driven style. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

In this Qt test, ToolsMenuTest, the access specifier `private slots:` sits at column zero. The slot bodies open their braces on a separate line. The ternary that picks the target widget from `where` is one long line that chains Panel5, Image7 and Image14. Other parts of the project already use attached braces, such as the TEST_F bodies, so the tree mixes two styles. The fix is to apply the project-wide formatter style, which attaches braces, indents access specifiers by two spaces, wraps long expressions, and aligns chained conditionals. Doing it by hand or per file would only drift again. The rest of the tree gets the same treatment: constructors, helpers, and the include order in the benchmark tool (form1.h now comes before monitor_tool.h). Long printf, ioctl and QMessageBox calls are also wrapped.

The main risk is that I change meaning by accident. In the ternary, 0 must still map to Panel5 through the static_cast, 1 to Image7, and anything else to Image14. The reformatted initializer tables, like kFaults, must keep their entries in the same order. The existing data-driven rows (status strip, dark lamp, lit lamp) exercise each of the ternary's three branches. No new test is needed. The code must still build, and these tests and the rest of the suite must pass unchanged.